When a typed fuel ratio is refused, the message sits squeezed into the row of chart choices. It is always present there, just empty when there is nothing to say. It should appear only while a refusal stands, get its own space below the choices, and say more: quote the rejected text and name the AFR ratio that stays in use.

Right now the chart form puts RatioMessage in the horizontal choices row next to RatioEdit, where it is always present. RatioEditDone sets its text on a bad ratio, and both RatioEditDone and FuelBoxChange call clear() to empty it. The label never hides. The text only says it is not a ratio and to type a number above 0 and up to MaxStoichiometric, such as 14.7. It does not echo what was typed or say which ratio the axis keeps. I'll move the label into the outer layout below the choices and hide it at creation. I'll also route every update through one small SetRatioMessage helper that sets the text and shows the label only when the text is non-empty. That way visibility can't drift from the content, as it could if each caller toggled it by hand.

The refusal text now quotes RatioEdit->text() and ends with FSettings.Stoichiometric(), since that value is still in force at the point of refusal. The test for "abc", "-4" and "0" should assert the label is visible and still contains "number above 0". After "9" is accepted, it should assert the label is hidden rather than merely empty.